A row of figures near the top or bottom of a page, such as a table row "Jan 98 184 18 9 -2" with wide column gaps, is being taken for page numbers and stripped. The same happens to a year beside a title in a long document. This is worst in short documents or where nearby pages carry no margin numbers. A page number stands alone on its line. Any number that shares its baseline with words or other figures should be kept as text, unless the page sequence clearly vouches for it. A real page number alone at the foot must still be removed.

Today reject_off_sequence_numbers first checks whether a candidate is vouched for by the page sequence. It also checks whether nearby pages carry numbers at all, which it tracks as judged. If the candidate is vouched, or if nothing is judged, the number keeps the benefit of the doubt. Only when judged and unvouched does it look at the baseline. There it rejects the number if word_lines holds an item within 3 of its y, or if the page has another pending number on a different baseline. word_lines only collects text or form-field items with an alphabetic character.

That leaves two holes. First, a number in a short document, or on a page whose neighbours have no margin numbers, is never judged, so it survives even beside a label. The piece test in judge_line_pieces only joins items within about 1.5 em, so widely spaced table cells fall into separate pieces and escape it. Second, even when judged, a baseline holding only figures does not count as text. Something like "-2", which is no candidate, never lands in word_lines, so a row of bare figures goes unchallenged.

I will collect text_lines instead of word_lines. It takes any non-candidate text or form-field item with an alphanumeric character, checked per UTF-8 character so non-ASCII digits and letters count. Punctuation such as "-" or "|" still does not count, so a decorated footer number keeps its standing. Then I reorder the decision. Vouched still wins. Next, a number beside text is rejected whether or not it is judged. Only then does the not-judged escape apply, and the other-number rule stays as it was for judged cases. I considered widening the gap in the piece test instead. But that test exists to split a title far from its number, and a bigger gap would just move the limit rather than express the rule. The baseline rule says what is meant: a page number stands alone on its line.

The cost is deliberate. A single page with "Annual report" and a number at 500 on the same baseline no longer loses that number. So the single_page_footer fixture's number now expects to be kept as text, and the header comment describing when numbers are text needs rewording to match. Candidates themselves stay out of text_lines. A line of bare candidate numbers, such as 10, 20 and 30 with no label, therefore still passes. Whether that is ideal is a separate question. count_near excludes items exactly 3 below, since upper_bound is taken from y − 3. Text at y 37 therefore does not touch a number at 40, and a test should fix that boundary.

Because find_running_items now rejects on shared baselines at any distance, several of the existing gap and baseline-drift tests would flip to rejected through find_running_items. Those tests are about piece splitting. I will route them through a small helper that runs judge_line_pieces alone with empty flags. The blank-item-does-not-bridge check needs the same treatment. The "year in a long document" case with 600 pages now comes out as text rather than a page number.

New table-driven cases should pin down several results. A labelled table row rejects its candidate figures. Figures with no label are still rejected because of the non-candidate "-2". A title far from the number rejects it. Numbers alone on their line survive. Signs are not text. Text on the next baseline does not count. An end-to-end PDF check should keep "Jan 98 184 18 9" in the output while the foot number 7 still disappears.